Messages the program shows in a box come out wrong. Text taken from the user's own data, such as a name like "<b>x</b>", can be read by Qt as markup and not appear as typed. The program's messages break lines with a bare CR, and Qt runs those lines together. Every box should show the text literally, with CR, LF and CR LF each starting a new line. Tests should still see the program's exact words.

Today Prompt::show passes the Message to whichever backend is active. The real one is a WidgetPromptBackend created with new, kept in a raw m_real pointer and deleted in the destructor. The widget backend calls QMessageBox::setText on the raw text, which leaves the text format to Qt's automatic detection, so markup-looking names may be rendered, and bare CRs do not break the line. I want the fix in the widget backend, not in show() or at each call site. A scripted test backend must keep getting the text exactly as written, because tests compare against the program's own words. So the box sets Qt::PlainText and turns CR LF first, then lone CR, into LF. I do the CR LF replacement first so it does not become two breaks. I make that a static normalizeLineBreaks on Prompt, so any other backend that puts text on screen can reuse it, and I document the contract on show().

While I'm here, I tidy the ownership. m_real becomes a std::unique_ptr with a defaulted destructor, which needs <memory>. Copying must be deleted, since a copy would have double-deleted the raw pointer. backend() returns a reference. The test backend stays unowned, and the comment says so. Tests should check that CR, LF and CR LF each yield a single LF, and that a scripted backend still receives the unchanged text.